The format folders (delimited tables, RTF/text documents, HTML tables, images) currently define the exporter classes' member functions themselves. To do that they include the engine's exporter-class header, so each format depends on the COM objects that call it. We want each format folder to expose plain export functions that take the export options and the input. The exporter classes should live in one place that states which operations each class serves. Behaviour must stay exactly the same.

Right now the delimited, document, HTML and image exports are written as members of the exporter classes: ExportCSVObject::DoExportTable, ExportTXTObject::DoExportRTF, ExportHTMLObject::DoExportTable, ExportImageObject::DoExportChart and so on. Each of those files includes engine/exporter_classes.h and reads options() from the object. The dependency runs the wrong way. A format module should not know about COM exporter objects, and nobody can see from the exporter-class file which operations a class actually provides. I'm turning each body into a free function that takes ExportOptions& plus the input. That gives ExportHtmlTable, ExportRtfDocument, ExportTextDocument, ExportChartImage, ExportMetafileImage, ConvertImageFile and the others, each declared in its folder's header. ExportDelimitedTable is already free, so CSV and TXT only need their thin wrappers moved.

The exporter-class file then carries one-line DoExport* members that forward options() and the argument. I considered keeping the members in the format files and only trimming includes, but then the class still has no single home. In the same pass the repeated skipFilenameSelection / ShowSaveDialog / ProcessPendingMessages / EnsureExtension block becomes a shared ChooseExportFile, and the message-box and export-file includes come from ui/. Other format files still need a look in case they also include the engine header. Options have to stay passed by reference, because the dialog writes targetFilename back into them. Tests should check that each class method still reaches the same format, including CSV versus tab flavour, and that both a cancelled dialog and skipFilenameSelection behave as before.